A track can have a damaged segment start that puts its recording hours into the time line, or it can simply have very long gaps. Today export writes these silences out without a word. When a track holds more than an hour of silence before or between its recordings, the user should be warned when it opens. The warning should give how long the longest such stretch is and where it starts, alongside the existing early-end warning.

Right now `CTrack` measures the chain in `MeasureChainEnd`, which only returns where the chain ends. The only warning a caller can ask for is `GetEndWarning`, so the FLAC writer and the export run each copy that single optional. I want the chain walk to also record the longest gap, so the measurement returns that silence together with the end. Open then passes the gap to a `NoteLongSilence(start, length)` that keeps an optional silence warning when the gap is longer than an hour.

A `GetWarnings()` returns the silence warning first and then the end warning. Callers take the whole list instead of picking out the end warning, and both places that copied it switch over. Open has to reset the silence warning just as it resets the end warning. Edge cases are that exactly an hour does not warn, the gap is turned into h:mm:ss from the sample rate, and a project with no defined rate gives no warning. Tests should cover a damaged start, exactly an hour, the longer of two gaps with its start time, and the undefined rate.